Every test that checks for linear-time behaviour measures it its own way. This one keeps a private best-of-three timer, a printed report and a bound of 32 times plus 2 ms. The frame reader, connection-list and frame-stream tests each use a different run count, slack or bound. Because of this, a timing failure means something slightly different in each place, and changing how timing works means editing several files. All of these tests should share one behaviour for running a workload at two sizes and judging the result.

Right now this file defines a local BestSeconds that takes the minimum of three runs of a Work, a std::function<void()>. For each workload it prepares n and 8n, prints both timings with printf, and checks EXPECT_LE(l, 32 * s + 0.002). The other timing tests each have their own version. One uses best of two, all three build their bound with EightfoldBound, one gives up on a run once it passes a limit, and two take a single large run. I want to remove the copies rather than adjust each one, so this file delegates to test_timing::ExpectLinear. I pass it the prepare function, the base size, the description and the 0.002 slack this file already uses. Work becomes an alias of test_timing::Work. The header comment then only needs to point at ExpectLinear, and the <algorithm> and <cstdio> includes can go.

I still need to check some things. ExpectLinear has to keep the same 8× size step and keep the best-of-several runs, so a busy machine still slows both sizes instead of deciding the result. The slack parameter has to be optional, because the other callers leave it out. BestSeconds also has to be exposed for the frame reader test, which times single workloads. The workloads here have to keep their prepared data alive inside the returned closure, because the timer will call that closure several times. The existing prepare lambdas already capture shared_ptrs such as Concatenated, so they should be fine. The tests themselves should not change. They should still pass on linear code and fail when the large size goes past the bound.